The wrapper class tests check that a browser object dropped without dispose() still hands its native handle back, and that one that never held a handle does not try to. Post data is handed to the client the same way and may just as well be dropped, but nothing checks that NativeCefPostData behaves like this. A regression there would either leak the engine object or call disposal on a handle that was never set. Browser and post data should both be held to the same rule by the test suite.

The existing test, DroppedBrowserGivesBackItsHandleAndOneWithoutHandleDoesNot, works only with NativeCefBrowser. It finds the class and its no-argument constructor, then creates an instance and deletes the local ref. At that point the log must not mention NativeCefBrowser_n_1dispose. Next it creates a second instance, sets n_handleCefBrowser to 0x1234 and drops it. No bridge is loaded, so the disposal attempt shows up in the log as the guarded missing export, and the test expects that entry. NativeCefPostData is also given to the client and follows the same pattern, with the field n_handleCefPostData and the export NativeCefPostData_n_1dispose. It has no such check.

I could copy the test for post data, but the two would then drift apart. The steps are the same and only three strings change: the class name, the handle field and the disposal export. So I'll turn the body into a loop over tuples of those three and rename the test so it covers engine objects in general. A short comment will say why these two classes are listed: both are handed out and may be dropped. SCOPED_TRACE(className) marks which class a failure belongs to. I'll also add ASSERT_NE on the FindClass result, because a missing class would otherwise crash inside GetMethodID and hide the cause. The path is built from "com/plenfox/lib/wrapper/cef/" plus the name, and the disposal text becomes a QString through fromLatin1.

There is one ordering detail. The check on the unhandled object is a logContains that must be false, and the log probably accumulates across the loop. It still works because each class has its own disposal text, so the browser pass cannot make the post-data negative check fail. The test pins down two things for each class. A zero handle produces no disposal attempt. A non-zero handle produces an attempt to call that class's own export.